Rendering an HTML page from report files currently trusts the input too much. Each line is read whole into memory, however long it is. It is handed straight to the JSON parser, however deeply nested. Every curve point is drawn, however many there are. A report made by hand or by another tool can therefore exhaust memory or produce an unusable page. Oversized or over-nested lines should be refused with a warning that names the line. Overly long curves should be drawn reduced but keep their peaks. The batch path and the report-file path should read lines the same way, so both produce the same page.

Today ReportLines::addFile loops on in.readNextLine() until the stream is exhausted. It counts line numbers, skips blank lines and passes each line to juce::JSON::parse. If parsing fails or add() rejects the result, it warns that the line "is not a report line". Nothing bounds the length of a line. A file with one enormous line is pulled into a single juce::String before anything can object. JSON::parse also takes whatever nesting it is given. Later, sideOf builds the loudness and waveform curves from whatever arrays the line held, and each value becomes a point on the page. The engine's own lines are a few kilobytes and their curves have at most 240 points, so this has only mattered for foreign input.

For the length, I will stop using readNextLine and read the stream in 1 MiB blocks myself. I find newlines with memchr and append each piece to a std::string. Once the pending line would pass kMaxReportLineBytes (4 MiB), I set a tooLarge flag, swap the buffer away to free it, and drop the rest of that line until the next newline. At the newline I warn that line N is larger than 4 MiB, and reading carries on with the next line. Capping the line length is better than capping the file size: a long report of many normal lines stays fine. Line numbering has to stay exact, so blank and refused lines still increment the counter. A last line without a trailing newline must still be finished. An oversized final line must be reported even though its buffer is empty. "Blank" now means only spaces, tabs and carriage returns, which also keeps CRLF files working. The existing check of in.getStatus() after the loop stays.

For nesting, I want one parser that both callers share, so I am adding a report_line::parse that returns a Refusal. When it says tooDeep, the warning names the limit, kMaxReportNesting. Any other refusal, or a rejection by add(), keeps the old "not a report line" wording. The batch path in runBatch currently calls JSON::parse directly. It has to switch to the same function so both paths build the same page. I still need to check that report_line::parse accepts everything JSON::parse accepted for well-formed engine output.

For curves, I will thin each one in sideOf to at most twice kPictureWidth points. The picture is 480 units wide, so more than two points per unit shows nothing extra. Each kept point stands for a run of ceil(n / max) originals. I keep the maximum of each run for the loudness and high curves and the minimum for the waveform lows, so peaks and troughs survive. I multiply step by the group size so the time axis still spans the same length. The low and high curves must be thinned after the existing check that their sizes match. Both then share n and the group size, so they stay the same length. Curves at or under the limit are left as they are, so the engine's own reports render exactly as before.

A subtle point in the thinning is the last group, which may be shorter than the others. Clamping its end with std::min(n, i + group) handles that. For reading, the block loop must deal with a newline at the very end of a block and a line split across two blocks. Both work because the pending line persists between reads.

Tests should cover several cases. A line just over 4 MiB yields the size warning with the right line number, and the lines after it are still read. A final line without a newline is parsed. Deep nesting gives the nesting warning. A curve of, say, 10,000 points renders with no more than 960 points, and its maximum survives as a point. A min-thinned lows curve keeps its minimum. Batch and file rendering of the same lines give identical pages.